Korean and Japanese text in the compose dialog's Subject field may be drawn as empty boxes, or may not be, and nothing checks it. A real-display test should prove those scripts get actual glyphs. The harness can count columns on the screen but cannot read back the exact pixels of a field to compare them.

The Xvfb test helper already grabs root-window images with XGetImage: it writes screenshots and it measures how wide drawn content spans in columns, then destroys the image. None of that lets a test compare two renderings of the same rectangle. To show glyphs are really drawn, I want the Subject field's pixels under private-use characters that no font holds, which should come out as identical empty boxes. I then compare them against Korean and against Japanese. So I am adding a static Pixels(gui::Rect) that returns the rectangle's pixel values row by row, read with XGetPixel.

Whole pixel vectors are simpler and stricter than any width measure. If XGetImage fails, the helper returns an empty vector, and the test's "settled" check treats an empty result as not drawn yet rather than as equal. The test should pin down four things: the two unheld rows match, Korean and Japanese each differ from the unheld row, and Korean and Japanese differ from each other.